The sound bench tool decodes a wave file through the old top-level sound-file decoder. The real desktop's audio is being gathered under one audio engine, with its own decoder, and the bench should go on building and should measure the decoder the program actually uses.

Today the bench includes platform/sound_file.h and calls platform::decodeSoundFile(file, kRate, 1) to get mono samples at its rate before its work. The real desktop is moving to an audio engine in platform::audio. The system sound and the media players' music both go through it, and the decoder now lives in platform/audio/decoder.h under that namespace. The tests already call platform::audio::decodeSoundFile with the same arguments and the same optional result. So the bench only needs the new include and the namespaced call.

I keep the rest as it is. That covers the default path under \sound\Warn\Default.wav, the "cannot decode" message and the exit code 2 when decoding gives nothing. The signature looks unchanged, so no other edits should follow. I should still check that nothing else in the file uses the old platform-level names, such as the size or length limits, which the tests now reach as platform::audio::kLargestSoundFile and kLongestSoundSeconds.